The colorclass tool checks class names with its own hand-written rule: 1 to 40 letters, digits, '-', '_' or '.'. The Python bindings now also need this rule. Both should use one shared definition so that the tool and the bindings cannot disagree about which names are valid.

CheckClassName currently does the whole check itself. It rejects an empty name or one longer than 40 characters with the message "the class name must have 1 to 40 characters". It then scans each char against the ASCII ranges plus '-', '_' and '.', and rejects anything else with the message about letters, digits, '-', '_' and '.'. The Python module is gaining an is_plain_class_name function and a pattern attribute for the same rule, and a second copy of the rule would drift. So I am moving the rule into ZivirShared/ClassNames.h. The shared helper returns an enum fault (eNone, eLength, eCharacter) rather than a bool. That keeps colorclass's two separate messages, and each message stays tied to its cause. Length is checked before characters, so an empty name still gets the length message.

I switch on the enum with no default case, so the compiler can warn if a new fault kind is added later. The shared header must use explicit ASCII ranges and not locale-dependent isalnum. A test should cover the boundaries: empty, exactly 40, 41 characters, a space, a non-ASCII byte, and a name of only '.', '-' or '_'. It should also check that the Python is_plain_class_name agrees with the tool on the same cases.